The run screenshot in the area-events UI test is taken after F1 opens the keys balloon. The balloon then sits over the view, so the "run_features_" picture does not show the running program cleanly with every addition on. The test should capture the unobstructed running view before any keys are pressed, and still keep the balloon picture under its own name.

In EveryEnterHasItsExitAndTheDwellsMatchTheRowTimes the test starts the run and waits for an object on IDC_OBJECT_PANEL_1, then sleeps 15 seconds and brings the window to the front. It then presses F12 and waits for a snapshot file, presses F1, and waits 2 seconds for the keys balloon to fade in. Only at that point does it save a screen capture as "run_features_" plus the parameter's screenshot name. So the picture that is meant to show the features also shows the balloon covering part of the view. That was never a picture of the plain view.

I could move F1 later or hide the balloon before the capture. A simpler fix is to take the features capture right after BringToFront, before F12 or F1. Nothing is over the view then. I keep the capture that is taken after the balloon appears, but rename it "run_keys_" so both pictures exist and neither overwrites the other. Both use Capture::Source::Screen and EXPECT_FALSE on an empty save path, so a failed save reports but does not abort. The heat-map colour tweak elsewhere probably feeds into what this features shot is meant to show.